When a codec name has no plug-in file, the error only says "no plug-in file of that name was found" and not where it looked, so a misconfigured search path is hard to diagnose. The message should name the folders searched, while unknown names still leave no memory behind.

The loader's not-found reason is a fixed constant, NOT_FOUND. The UnknownNamesLeaveNothingBehind test asserts that exact text for 5000 made-up names and checks that live_blocks does not grow. I want the text to go on with "(searched " and the folder list. That list comes from VORLEX_PLUGIN_PATH and from where the library is installed, so the test can no longer hard-code the whole string. It should take the warm-up lookup's reason, check only the prefix, and then require every later name to get exactly that same text.

The catch is memory. A reason that varies per call has to live somewhere, because callers keep the pointer. The registry's new keep() stores each distinct text once for the life of the process. That only holds up if the text never contains the name. With the name in it, every unknown name would add a kept string and the block count would climb. So the test should pin down identical text across names as well as flat live_blocks. The warm-up already creates the one kept text before the baseline is sampled, so the count can stay level.